Today a sample's or station's map point is written only when its editor closes. If the program ends between a save and that close, the saved coordinates never reach the map layer. The map then shows a stale position, no point at all, or a point for a record that is gone. Each save should write the record's point straight away, and the open map should show it with its tree entry. Closing the editor afterwards must not add a second point.

At present the map form adds a sample's shape when the editor closes, through AddSampleShape with the USID. So a saved record and its layer point only come into line at close time. I want the point written as part of each save. The test file shows a helper for this, storeSamplePoint(ctx, sample), in workspace/RecordPoints. It returns an empty string when it succeeds. It should probably also notify the map through ctx.MapPointStored with the layer name and the key, so the MapControl and ObjectTree update at once. The other tests suggest some points still need to be written out. A moved record keeps a single point, and a sample whose X coordinate is emptied loses its point. Station saves need the same handling. Opening a project should also repair any disagreement left over from earlier runs.

In this map form test I add sample 4_2 (number A-1) at 30,30 to the active project and call storeSamplePoint. I then check that identify at that spot hits a feature keyed "4_2", and that the expanded tree entry lists "4_1" and "A-1". The important edge case is the editor's close still calling AddSampleShape("4_2") afterwards. That call has to find the point already there and leave the samples table for P1 at 2 rows, not 3. It should also raise no prompt.